A manual backup (备份数据) shows one fixed wait message for the whole job. When the copy fails its check because the live file's indexes are damaged, the program rebuilds those indexes on the live file and copies again. That can take a while, and the operator sees nothing change. The wait box should say when the backup copy is being checked. During a rebuild it should show each step, the way compaction already does. The test for a backup of a damaged index should check that sequence of messages.

Today `BackupDataFile` takes only the target and an optional note. `writeCheckedBackup` loops: it copies the database, checks the copy, and if the only faults are in the live file's indexes it calls `RebuildIndexes(con)` with no progress callback, then tries again. `RunManualBackup` already runs inside `runBusy`, which hands it a `MaintenanceProgress`, but it ignores that argument. So the wait box keeps its initial text while the check and the rebuild run. Compaction already reports steps (`CompactDataFile` takes a progress callback and `RebuildProgressText` exists), so I follow the same pattern instead of inventing a new one. I give `BackupDataFile` a defaulted `MaintenanceProgress` parameter, pass it to `writeCheckedBackup`, emit a new `BackupCheckText()` before each check of the copy, and forward the callback to `RebuildIndexes`. The default keeps every other caller unchanged, including `ExitBackup`. `RunManualBackup` then passes its progress through. `RebuildIndexesAtStart` gains the same optional parameter so the start-up rebuild can report steps too, which means its header has to see `MaintenanceProgress`.

In the test, the damaged-index setup is now repeated in the backup test and the compaction test: add companies, close the pool, change one index key of customer 9001, re-register the connection defs. I move it into a helper, `damageLiveIndex`. For the non-exit branch the test collects the steps. The first and last entries must both be `BackupCheckText()`, because the damaged copy is checked first and the rebuilt copy is checked last. Between them come the rebuild steps. The second entry must be `RebuildProgressText(1, n)`, where n is the number of rebuild steps, that is the total count minus the two check messages. This pins down both the order and the count, assuming the rebuild reports one message per step starting at 1 (that is worth confirming in `RebuildIndexes`). Requiring more than two entries makes sure a rebuild actually happened. The exit-backup branch keeps its current checks, since `ExitBackup` takes no callback.